The album grid can select everything, clear the selection, or report which albums are selected, but it cannot select a given set of albums. After the grid is rebuilt or refreshed, callers need to restore a previous album selection, and today there is no way to do that.

CMyGridCtrl today has SelectAllAlbums, ClearAlbumSelection and SelectedAlbums, which returns album indexes. The counterpart is missing: given album indexes, mark their cells as selected. I'll add SelectAlbums, taking the albums and a starting cell. It walks cells from fromCell up to CellCount, reads each cell's album through kAlbumRole, and collects the matches into one QItemSelection. Applying that once is cheaper than selecting cell by cell, since each separate select call emits its own signal. The albums vector is expected sorted, so I can use binary_search instead of building a set. The header comment has to say so.

The selection is additive (Select, not ClearAndSelect), so callers clear first if they want exact restoration. Outside preview mode I add the Rows flag so whole rows are selected, which probably matches how the grid's rows work there. An empty match skips the select call. Tests should check that only matching cells at or after fromCell get selected, in both preview and non-preview modes.